The converter window can be resized, but it forgets its size and its list column widths between runs, even when "keep settings" is checked. With that box checked, the window should reopen at the size and column widths it was closed with. With the box cleared, nothing should be left behind.

StartUp already copies fileNameWidth, codeWidth and fullPathWidth from the stored settings into the dialog. ShutDown, on the keep branch, writes back only the options and the source, target and newline indices, so the widths never make it back to the store. Window geometry is not carried either way. I'll pass windowGeometry into the dialog at start-up, and at shut-down copy the three widths and the geometry into settings before WriteSettings. The clearing branch, which removes the key when it exists, already wipes everything and stays as it is.

The store side handles the format. The widths go into a new combined Settings/Window/ColumnWidths key, used only when all three values parse as positive. The old Settings/List keys are still read but never written. An empty geometry is not written. The dialog probably has to fill windowGeometry and the widths at close, which still needs checking. A test should run the window with the box checked at 900×700 with a resized first column. It should then check that the stored widths read "225,75,200", that geometry is present, and that the next run starts at that size with fileNameWidth 225.